zelrun's pre-checks look at the files, the configuration, the connect and one read of Mvs510Prv, then let the night job run. A site whose master data is not fit still gets a run that looks clean but does harm. With no cost centres for today, every person's cost centre is emptied and marked AEN. With no calendar row for yesterday or today, badges get the wrong last day. Without exactly one default code, new download rows get an empty PrvFbe. A database clock on another day than the machine's does similar damage.

zelrun should catch each of these before the job runs. It should exit 3 with one line per problem that names the database. Sites that keep such data on purpose need a repeatable `--skip-check NAME` to leave one check out. An unknown name is a usage error.

Today CheckDatabase connects, reads Mvs510Prv, and closes the session again. Nothing looks at Mvs329Ztg, the calendar or Mvs559Fbe, and nothing compares the database's clock with the machine's. The job takes its run day from the machine and every statement's today from the database. So a site with a missing day of personnel export, an unfilled calendar or a shifted server zone passes every check, and the night quietly corrupts data. I will put the new checks on the same session, after the Prv read succeeds. That way they use the connection the job would use, and they do not pile extra lines on top of an unreachable or unreadable database. Each problem goes through the same naming as the connect failure, so the line ends in the shown server string or the database file's full path.

A skip option is better than turning these into warnings. Some sites keep an empty calendar or run several default codes on purpose. Warnings would hide the real failures everywhere else. With the option, the operator says which check is left out, by name, and a typo such as "clocks" becomes exit 2 instead of a silent no-op. The cost-centre check needs care of its own. A bare schema with nobody employed and no rows harms nobody, so the check applies only once Mvs329Ztg holds any row or anyone is employed. The calendar and default-code checks hold always, because they harm whoever the night brings in.

In this test file, the pre-check table builds plain-schema installations. The new failures need demo data, so each case gets a data kind that defaults to the schema. Several cases delete one thing from the demo data. One deletes today's cost centres and expects the last day to be yesterday. One deletes all of them and expects 35 persons employed. One deletes the calendar row for yesterday and another the row for today. One adds a second FbeTyp 1 row. A bare schema should report both the calendar line, naming yesterday "nor" today, and the "0 rows" default-code line.

Dates must be the machine's local day. I compute them with localtime and mktime, setting the hour to noon so that a daylight-saving shift cannot move the day. On PostgreSQL the calendar lives in the MvSystem schema, so deletes and inserts must qualify the table there. The message names MvSystem.Mvs133Bak on every engine.

Several existing tests run zelrun on a bare schema: failure entries, emptying an empty table, the overlapping run, and argument parsing. They would now stop at exit 3. They need the calendar rows for yesterday and today and one default code. In the emptying test I also have to close the database after inserting, before zelrun runs.

A second test should pin down the passing side. The demo site must pass. So must a schema with calendar and default code but nobody employed, and so must the skipped cases, each with a clean summary line. The clock case can only be staged on PostgreSQL, by altering the database's timezone. I pick Pacific/Kiritimati (UTC+14) if it is on another day now, otherwise Etc/GMT+12, which is UTC−12. The test checks that the message captures a database day different from the local one. A server a day ahead also lacks cost centres for its today, so the skipped clock case must skip cost-centres too.